The script generator accepts Esc as a bind key and writes the bind, but the game keeps Esc for its menu and never runs a bind on it. The user gets a bind that silently does nothing. Esc should be refused with a clear message in German and English, and nothing should be written.

The generator already refuses some keys with a message. The console key is one: the tests check that it is refused under the KonsolentasteTitel title. Esc is not treated that way, so a bind on it ends up in wolfconfig_mp.cfg and has no effect in the game. The other side of the work adds the key number, kSpieltasteEsc at 27, and a check in the generator. What this table lacks is the body text for the message. I am adding an entry next to BelegungOrt and Gesperrt, in German and English, telling the user to pick another key. I reuse the existing console-key title rather than adding a new one, because the test expects that title for Esc as well. The German text uses Latin-1 escapes. Where an escape like \xF6 is followed by letters that are valid hex digits, as in "ffnet", I split the string literal so the escape does not absorb them. "ge\xE4" "ndert" already does this.

Whether the language files such as Deutsch.txt also need this entry still needs a look. The test should cover ESCAPE, escape, ` and 0x60, so that typed names, any letter case and hex numbers are all caught. For each, it should check that the generator returns false, that no cfg file is written, that there are exactly two messages, and that the second carries the console-key title.